The name lookup of a view has two copies: the plain lookup and the one that remembers where it found a name. Both walk the same order of front, shared names, globals and created names, but in separate code, so a change to one can silently miss the other. They should share a single lookup order, keep their current results and memo behaviour, and stay fast.

At present `View::find_ref` searches the front, then `shared`, then the global slot when `globals` is set, then `created`. `find_ref_remembering` repeats that sequence and also fills a `LookupMemo` for the place past the front where the name was found. I plan to write the walk once, as a template taking a callback that hears the place, the table's stamp and the binding. The plain `find_ref` passes an empty lambda, which probably compiles away. A function pointer or `std::function` would cost something on every lookup. Having `find_ref` call the remembering version with a throwaway memo would still write it each time. Hits in the front never reach the callback, as now. A global hit reports stamp 0 and a null binding.

The remembering version keeps its one odd rule inside its callback: a name that has a global slot but is found in the created names is not remembered, because with globals in view the GlobalTable entry would be the answer. Tests should check that both lookups return the same reference from every place, that the memo holds the right place, stamp and binding, and that the global-slot name in `created` leaves the memo untouched.